When the window ends (EXIT, the close box, a signal) or hands the port to the firmware download, a bill held in escrow can be left unsettled. Its ESCROW frame never goes out if the answer had not yet reached the window when the port closed. Every ending should settle the escrow, stacking or returning the bill as decided, before the port closes.

Today onDestroy and stopLinkForDownload hand straight to controller_.shutdown and controller_.stopForDownload with only the link, and then close. The link worker passes completions to the window through the queued notification bridge. If the device answers while the port is closing, that queued hand-over runs after the close, so the ESCROW frame the held bill needs is never sent. The same goes for an answer still held by a worker that is running behind.

I'll give both entry points an optional callback, handlePending, and pass it on to the controller. The front end then supplies bridge_->deliver(), so the controller can take a pending completion in place during shutdown. Running the event loop here instead would let other UI work run in the middle of teardown. An empty default keeps existing callers working. I still need to check that Controller::shutdown and stopForDownload accept and use the callback. A test should cover prompt open, ACCEPT pressed, the automatic return, an answer waiting for the window, and an answer still with a deliberately late worker, for both close and download. In each case it should check that the stack or give-back frame is written.